Two source files each carry their own private copy of the same helper. It turns a deadline into a poll timeout in milliseconds. The copies can drift apart, and their comments already differ. I want a single shared definition that both files use, so the timeout behaviour stays the same everywhere.

This file has its own `poll_ms`, and the ZmtpStream source has a copy of it with the same body. Each one returns -1 when the deadline is `Clock::time_point::max()`, meaning no limit. It returns 0 once the time has passed. Otherwise it rounds the remaining time up to whole milliseconds, so a short remainder still gives at least 1, and it caps the value at 1 << 30. Only the comments differ between the two copies. I'll keep a single definition in the ZmtpStream source, written in terms of `ZmtpStream::Clock`, and declare it in that header inside `korvel` next to the class. Then I'll delete the local copy here.

Two things need checking. First, that this file includes that header. Second, that this file's `Clock` is the same type as `ZmtpStream::Clock`, or at least converts to it; probably it does. If the helper stays in an anonymous namespace anywhere, two definitions could clash, so that needs a look too. The helper `shorter` still takes the -1 result and maps it to its cap, so nothing changes for it. A test should pin down the three cases: -1 for max, 0 for a deadline in the past, and 1 for a remainder below one millisecond.